The burn-line tests and the devices-window helper each decide for themselves when the simulated devices window has settled, by reading its status line. The long "more than one device" message text is also spelled out inline in a test. I want the idea of "settled" defined once and the message text kept in one place. A change to either then touches one spot, and the watch loop cannot drift from the waits.

Today the predicate in `QxBurnLine::WatchBurns` resets `lastEvent` whenever `WindowText(m_pDevices->Item(IDC_SIM_STATUS))` is non-empty. `CDevicesWindow::WaitSettled` and `AnswerMessagesUntilSettled` each repeat that same empty-status check. So three places know that an empty status line means every change has been told to the tool. I can't just call `WaitSettled` from the watch loop. That loop polls repeatedly, and a blocking wait inside it would hide message boxes and stretch the quiet window. What it needs is a non-blocking query. I'll give `CDevicesWindow` a `Settled()` query, documented in its header, that returns exactly the old condition (status text empty). Both waits will go through it, and so will `WatchBurns`, with the sense negated there. Behaviour stays identical, including the quiet-time logic and the verified-burn path that depends on `tipSeen`.

In `ASecondDeviceStopsBurningUntilItIsUnpluggedAgain` the expected box text is a hand-split literal with a space before its single `\r\n\r\n`. I'll compare against the shared `kSeveralDevices` constant instead. I still need to check that the constant is declared in this file's anonymous namespace and holds exactly the same characters. Otherwise the `EXPECT_EQ` will start failing for a reason unrelated to the tool. No new test is needed. The existing burn-line tests should pass unchanged, and that pins the behaviour. The second-device test keeps pinning the exact wording of the message.